When a study query is cut short, the study list ends with a note line that gives the reason ("The list is incomplete: ..."). In a narrow study list this note is squeezed into one line like any study row, so a long reason, such as the destination aborting the association, gets cut off and the operator can't read why the list is incomplete. The note should span the whole row and wrap within the list's width, so the reason can be read in full. Study rows should stay on one line.

Today the study list is a plain QTreeWidget with the default delegate. The note is a top-level item marked with kNoteRole, which lives in an anonymous namespace further down the file. It gets the same one-line height and elision as the study rows, so a long ErrorMessage is elided in a narrow list. I'll install a delegate on the list in SetStudiesListView. For items carrying kNoteRole it sets WrapText and turns off elision, and its sizeHint works out the wrapped height against the viewport's width rather than the column's. Study rows keep the plain hint. For that to work, kNoteRole has to move up next to the other delegate, and the list needs setUniformRowHeights(false), or the first row's height would be used for all rows. I could have wrapped inside column 0 only, but then the text would be limited by the column's width, not the row's.

The note's height depends on the viewport width, so a resize has to relayout. An event filter on the viewport can call doItemsLayout, but only when the last item is a note, so a list without one isn't relaid out on every resize. I clamp the wrap width to at least 40 px so that a tiny list still gives a sane height. Adding TextWrapAnywhere handles a long word with no spaces in it.

The test delivers one study plus an error message, then resizes the list to 220 wide and shows it. It pins three things: the note row is at least twice a study row's height, its visual rect spans nearly the whole viewport width, and the wrapped text's bounding height fits inside the note's rect, so nothing is clipped.